Hashing a DataFrame currently builds an intermediate DataFrame holding a named per-row hash column, then aggregates over it. The checksum should come from one aggregate query over the original DataFrame, with the same value and the same ANSI-independent behaviour.

Today hash_df calls selectExpr on the input with the row-hash SQL from checksums::hash_sql aliased as "hash". It then runs a second selectExpr for count(1) and the sum of that column cast to DECIMAL(38,0), and takes first(). That is two projections and an intermediate DataFrame whose only purpose is to name the hash so the aggregate can refer to it. I can drop that step by inlining the hash expression inside the CAST in the sum. The query is then a single selectExpr with count(1) and the decimal sum, followed by first(). This removes the intermediate DataFrame and the dependence on the alias name. Building the SQL string directly is simpler than keeping the two-step form and renaming the alias.

The rest stays as it is. A count of zero or less still returns 0 before the sum is read, which covers the null sum of an empty frame. The total still passes through Python int and is wrapped using 1 << 64. Tests should check that the value for a given DataFrame matches what the two-step version gave, that an empty DataFrame yields 0, and that results agree with ANSI mode on and off.